The about-box tests find the files list, and load the logo bitmap, by bare numbers: control 3000 and bitmap 512. Those numbers copy values that the program's resource header already defines under names. If someone renumbers a control or resource, the tests keep compiling but look up the wrong item, and they fail in confusing ways. The tests should refer to dialog controls and resources the same way the program does, so the two cannot drift apart. The other UI tests that hard-code control and string IDs should follow the same rule.

Right now the about-box test finds the list view with dialog.GetDlgItem(3000) in two places: once in ShownRows and once in the column-width check. It does it a third time when measuring the logo's position in HeaderIsWhiteAndTheLogoIsDrawnThroughItsMask. It loads the logo with LoadBitmapA using MAKEINTRESOURCEA(512). These literals must match the dialog template and the resource script, but nothing ties them together. A renumbering would probably show up only as a null GetDlgItem or a failed ASSERT_TRUE(logo). Those failures point nowhere useful.

The fix is to include "resource.h" and use IDC_ABOUT_FILES and IDB_ABOUT_LOGO. I could define local constexpr names in the test, which is what the process tests do today with kStatus = 1009 and so on. That only moves the duplication, so I'd rather use the header the program itself compiles against. I still need to check that the test target's include path reaches that header and that including it there causes no clashes. The same change belongs in the process-level tests. kStatus, kConfigure, kOpen, kClose, kList and kAdd should be built from the IDC_ names, GetDlgItem(about, 3000) should use the name, and LoadStringA's 101 should become IDS_ABOUTBOX. In the controls dialog test, the debug log control 8098 should be IDC_RXTX_LOG from the controls' ID header.

Behaviour should not change at all. Every test keeps asserting exactly what it did before. That includes the row order, the columns sharing the client width, the magenta check and the logo-mask pixel test. The only difference is where the IDs come from. I'll confirm that the named values equal the literals they replace, so the tests still pass unchanged. After that, any future renumbering is picked up automatically instead of silently breaking the lookups.